If a memo's title contains a TAB character, as a hand-made index can have, a full-text search that finds that memo shows a broken row. The title is split at the TAB, and the memo number ends up outside its column. Clicking the row or deleting it then fails to reach the right memo. Search results should show each found memo with its full title in the title cell and its number in the number column. Selecting the row must show that memo's text, and deleting it must remove that memo and its file.

Main_form::add_row, which the search uses to append each hit, builds the row with store::row_text. That turns the memo record into one TAB-joined string, and the model's add_row(const QString&) splits it back into cells. A TAB inside the title therefore produces an extra field. Every later field moves one column to the right, so the memo number is no longer in column 4. Code that reads the number from the grid to open or delete the memo then gets the wrong value, probably a piece of the title. A refill does not have this problem, because it uses set_rows with rows built from cells.

I don't want to escape TABs in row_text or change the splitting, since that would touch the text format. The fix is to build the cells straight from the record with store::row_cells, as the refill does, and give memo_grid_model a second add_row that takes a row array and appends it inside beginInsertRows/endInsertRows. The string overload can stay for other callers. Using the same cell source in both places also keeps a row added by search identical to one produced by a refill.

The test builds a notebook with a memo titled "left\tright" numbered 7 and a second memo. It searches for "right" and checks that exactly one title comes back, the whole "left\tright" string, and that cell (1, 4) holds " 7 ". It then selects the row, calls Grid1_Click and checks that Text2 shows "the text". Last, it deletes through F_sakujo and checks that only "other" is left in the table and that memo file 7 is gone.